Several things on the presentation-model side of the main form are missing. Picking an entry in the module command lists (module ID and action) changes only the selected index. The list's text stays stale, so the module command sends the old text. The calibration page's captions, row visibility, sub-page tabs and current values are never put into the UI model. A row's button cannot be clicked by control name alone. Without these the shell cannot drive the calibration page, and module commands ignore what the user picked.

Right now ComboBoxModIDChange only forwards to modules_. Nothing copies the chosen item into the combo's caption, and ComboBoxModAction has no change handler at all. The command reads captions, so a pick-only list sends the previous text. I'll add a private TakeChosenItem(list) helper. It reads the control's itemIndex and returns early when the index is negative or at or past items.size(). Otherwise it writes the chosen item to the caption, but only when the caption differs, so an unchanged pick writes nothing. I copy the item into a std::string before the write. Taking a mutable reference through ui[list] could invalidate the const reference from Get, so I avoid holding both. The ID handler takes the item first and then lets modules_ rebuild the actions, because the actions follow the chosen module.

For calibration, DetectAdjustPageTextInit currently only computes calibLayout_. It should also call CalibPageTextInit with type, layout, language and TitleIndex. SettingDisplay recomputes the layout because system code 1 may have changed. It then needs CalibPageLayout, so the row captions and visibility follow. The acquisition hooks ModVoltAdjDisplay and CabVoltAdjDisplay should push calib_ into the model through CalibPageShow.

A button click by name gets a new CalibButtonClick(button). It looks the row up with CalibRowByButton, returns UnknownRow for unknown names, and otherwise passes the measured edit's caption to CalibrationClick. The existing reg-and-text entry point stays. Tests should pin the combo flow: choose module "12" and action 8, then check the sent command value. They should also cover the early return on an out-of-range index.